Settings are written on the GUI thread, so a slow disk can freeze the window. The write should move off the GUI thread. A setting changed while a write is still running must not be lost, and the newer state still has to reach the file.

Today DelayedSaver is a plain state machine. request() resets the countdown and turns the timer on. tick() counts down and then returns Write. writeFinished(ok) stops the saver on success, or keeps it running and flags a failure. The GUI side writes synchronously as soon as it gets Write. Once that write runs on a worker thread, two things break. Ticks keep coming during the write, and a request() made during the write would be wiped out when the old write reports success, because writeFinished(true) would stop the saver even though the file holds a stale snapshot.

So I am adding a writing state. While it is set, tick() keeps answering Counting so that a second write cannot overlap the first. Taking the snapshot clears a changed-during-write mark, and request() sets that mark. When a write succeeds with the mark set, I clear the failure state but return false, so the newer change's own countdown goes on. I could restart the write at once, but waiting the full delay keeps the debouncing behaviour. A failed write still takes the existing retry path. The test should pin down several things: no Write while one is under way, that writeFinished(true) returns false after a mid-write request, and that the next Write comes after the full six ticks.